The camera tests pin incidental details, such as the default camera's state, exact equality between cameras, and trivial accessor checks, instead of behaviour. This makes harmless refactors break tests. I want the suite trimmed to meaningful behaviour. The one useful check in the equality test, that the view matrix matches gluLookAt, must be kept and run against a camera whose position the test sets explicitly.

The XCamera equality test builds a default camera and a second one, then compares them with == and !=. It nudges the up vector by 1e-6 to confirm that the cameras then differ. At the end it tucks in an unrelated check: the view matrix maps the look-at point to (0, 0, -|eye|). That check relies on the default eye and look-at (probably the eye on the z axis and the look-at at the origin), so it quietly depends on default values too. The equality part tests operator plumbing rather than camera behaviour, and an exact-equality test on floats is brittle. Sibling tests have the same problem, checking default near and far planes, default position, viewport width and aspect, and IsColumnVector or IsSquare, and those are being trimmed alongside this one.

I'll drop the equality test and move the gluLookAt check into the strafe-and-move test. After strafing and moving, that test already knows the eye is (2, 0, 3.5) and the look-at is (2, 0, -1.5). They are 5 apart along -z, so the transformed look-at must be (0, 0, -5). I'll compare with a 1e-5 tolerance. Using a literal pins the expected result directly instead of computing it from the eye's length, and it checks translation as well as orientation, because the eye is off the origin.